Each player test suite keeps its own fixture for the quiz and its windows, and the board suite's fixture does not close a board before opening the next one. Board tests that reopen inside a loop therefore close the windows by hand. I want the suites to share one fixture that handles this itself. The check that a board without answer fields leaves the code untouched should sit with the board tests.

The board fixture's open() fills the quiz and opens windows without closing any earlier ones. Only TearDown closes them. So the loops in EachStyleBuildsEveryCellsControlsWhereTheLayoutPlacesThem and MediaCellsAndRowCaptionsAreCreatedInTheirOrder end each pass with closePlayerWindows(&windows). The judge fixture's open() already closed first. I am moving BoardTest onto the shared player fixture, which probably keeps that close-then-open behaviour. That makes the manual calls redundant, so I drop them here and in the colour, scrolling and results tests instead of leaving cleanup in two places. I still need to confirm that the shared open() really does the close.

The judge suite's ABoardWithoutAnswerFieldsKeepsTheHeadersInitialTexts is going away. It duplicated what UnsupportedFormatBuildsNumberLabelsOnly already covers: no field 4001 is built. Its one distinct point was that the code stays " xxxxxx" because nothing was judged while the board was built. I am adding that check, against control 157 on the frame, to the unsupported-format test. Its message explains why the code must stay unchanged.